The command-line tool can read and set document properties, pages, headers and footers, but it cannot do a find-and-replace in a DOCX. Users want to replace text across the whole document and keep its formatting. They want plain, regex, case-sensitive and whole-word matching, the option to write to another file, and a printed count of how many matches were replaced.

The command table in commands() lists each subcommand with its usage string, help text, allowed options, minimum and maximum positional counts, and a run function. It has props, from-html, set-body and the others, but nothing for find-and-replace. The library now exposes text replacement with LXDOCX_MATCH_CASE, LXDOCX_WHOLE_WORD and LXDOCX_REGEX flags. The CLI only needs to forward to it. I'll declare runReplace beside the other runners and add a "replace" entry that takes exactly three positionals: FILE, FIND and REPLACEMENT. It gets --regex, --match-case and --whole-word as flags without a value, plus -o taking a value, the same way props handles output.

The help text should say where replacement reaches: the body, tables, text boxes, headers, footers, notes and comments. It should also say that each match keeps its first character's formatting and that \1 refers to a regex group. runReplace still has to be written. It maps the three flags onto the library flags, prints the count, and reports lxDocx_error on failure. An invalid regex should probably come back as a refused-input error. Tests should cover each flag, a \1 substitution, the printed count including zero, -o leaving the input file untouched, and a bad regex failing cleanly.